The TEF log's timestamp prefix is built by hand from the decoded date parts and a printf-style buffer, while other date-to-text code is moving to the project's shared date-time formatting. The log timestamp should use that same shared formatting so all date text is produced one way, with the log line's output unchanged.

Right now FormataLinhaLogTEF decodes Momento into TDateTime::Parts and prints "-- %02d/%02d %02d:%02d:%02d:%03d - " into a 32-byte buffer. Then it appends Texto and "\r\n". The CliSiTef information class is dropping its own snprintf-based Formata in favour of FormatDateTime from platform/regional.h. Keeping a separate printf path here means two ways to turn a date into text. I will build the line as "-- ", then FormatDateTime("dd/mm hh:nn:ss:zzz", Momento), then " - ", Texto and the CRLF. That lets me drop cstdio and the fixed buffer. The pattern relies on "mm" meaning month after "dd", "nn" meaning minutes, and "zzz" giving three-digit milliseconds.

One thing still needs a look: whether FormatDateTime swaps '/' and ':' for regional separators. The log must keep those exact characters. A test should format a fixed moment with single-digit day, month, hour, minute and second and a small millisecond value, for example 5 giving "005". It should compare the whole line byte for byte, including the trailing "\r\n".